Float samples written to a WAV file come out on a slightly different scale from what reading them back gives, and from every other output of the voice. libsndfile scales by 32767 on writing, while the engine takes 32768 as full scale. Written files should encode samples exactly as the engine's other outputs do, so that a write followed by a read gives back the same values.

Today WavFile::WriteFrames hands floats straight to sf_writef_float, so libsndfile does the conversion with its own 32767 scale. Reading, and the engine's sample codec (ToLinear16 with kScale16), work at 32768, so there is a small gain mismatch. I would rather encode the frames myself and pass the bytes to sf_write_raw than try to change libsndfile's scaling, because the engine already has EncodeSamples for this, and reusing it makes the file output identical to the device output. The header needs two new members: an optional SampleLayout taken from the format block, and a reusable byte buffer, `encoded`, so I don't allocate on every call. The layout is only set when frameBytes is nonzero and the layout's BytesPerFrame matches frameBytes. Any other codec keeps going through sf_writef_float.

The frames-written count is now the bytes sf_write_raw reports divided by frameBytes. A short write therefore still gives STG_E_MEDIUMFULL. Because 16-bit is the common path, a branch-free EncodePcm16 is worth adding, as long as it gives the same results as ToLinear16. A test should write known floats, including full scale, values past ±1 and NaN, and check that the bytes match EncodeSamples and that reading them back gives the same values.